Reading a stored value today opens whatever sits at the value's path and reads all of it. A FIFO or device placed there can hang the reader, and a huge file gets loaded whole. Such files should read as not set. Separately, temporary files left behind by writers killed before their rename pile up in the folder forever. They should be cleared out when it is safe to do so.

ReadValueFile currently opens the path with just O_RDONLY and O_CLOEXEC and hands the descriptor to ReadAll, which appends until end of file with no bound. Opening a FIFO blocks until a writer appears, and a multi-gigabyte file is read entirely into memory before DecodeValueFile rejects it. I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't hang or grab a terminal. Then I'll fstat the descriptor I actually hold, not the path, so a swap in between doesn't matter. Anything that is not S_ISREG, or whose st_size exceeds a 16 MiB constant declared in the header, reads as nullopt. The size from fstat can be stale if the file grows while I read, so ReadAll also gets a limit and fails once the total would pass it. Tests should cover a FIFO at the path returning promptly as not set, a file just over the limit, and one at the limit still decoding.

For leftovers, temporaries are named ".tmp-PID-N", so the writer's pid can be parsed from the name. Removing a file is safe when that process is gone (kill(pid, 0) reports ESRCH) or when it is this process, provided the caller holds the folder's write lock so none of its own temporaries are mid-write. Any other kill error, such as EPERM, counts as running, so files of another user's running process are never removed. Names that don't parse yield pid 0 and are skipped. Callers that take the write lock still need to be found and made to call RemoveStaleTemporaryFiles. A test should plant temp files for a dead pid, for our own pid, and for a live foreign pid, and check that only the first two go.